The benchmark's big login folders are copies of a demo folder, and a login must write only into the copy's own database. Today that holds only when the demo was made in the folder the benchmark thinks it was. If the demo was copied in from somewhere else, its connection file still names its first home, and logins against the copy write into that other database. Every copy's connection file should name the copy's own main database, whatever path the demo file holds. The memory-measurement helpers in this file are no longer wanted here and should go.

BigLoginFolder builds a demo database for the requested number of accounts, closes its connection and copies the demo folder recursively into a scratch folder. It then reads the connection file as raw text and replaces every occurrence of demo.folder's path with the new folder's path. That only works if the file's text actually contains demo.folder. A demo copied in from elsewhere still holds the path it was first created under, so nothing matches, the file is written back unchanged, and the copy points at the old database. Because a login writes into the database it opens, benchmark runs would then change someone else's data, and the results would be measured against the wrong database.

Fixing the search string won't help, because the old path could be anything. So I'll stop searching and state the answer directly. I load the file with data::ConnFile::Load, set both data::ConnFile::kDatabasePath and data::ConnFile::kDatabase to the copy's folder joined with dbsetup::kMainDatabaseFile, and save it with Save. That needs setup/program_folder.h for the file name. Setting the keys through ConnFile also avoids the string approach's odd partial matches, such as a folder path that happens to be a prefix of some other path in the file. I'm assuming the database really is the main database file in the folder root and that these two keys are the only ones that carry its location. Any other line that embeds the folder path is no longer rewritten, so I should confirm the conn file has no such line. A short comment will record why the copy's file gets rewritten.

The memory figures go too: LoadedFieldsMegabytes, HeapMegabytes (which uses mallinfo2), ResidentFileMegabytes, PeakResidentMegabytes and the StatusMegabytes helper that reads /proc/self/status. Once they're gone, the malloc.h, fstream and sstream includes and the anonymous namespace have no use left. The header, login/memory_figures.h, probably still declares these functions, and any benchmark that prints them has to be checked and updated, or the build breaks. They may be wanted elsewhere, but nothing here needs them any more.

Alongside this, the default page cache for the embedded engine drops from 512 to 128 pages, with a comment explaining that the login's whole-month reads would otherwise fill a larger cache with pages nothing reads again. That change lives in the settings, not here, but benchmark figures taken on these copies will shift with it.

A test should make a demo folder and then move it, so that its connection file names a stale location. It should then call BigLoginFolder and check that the copy's file gives the copy's main database for both keys. It should also confirm that a login through the copy leaves the stale location untouched. A second call with the same account count should return the cached folder without copying again.